With quorvin-serve --upload, files can only be added by sending a PUT from a tool such as curl. Someone browsing a folder listing has no way to upload from the page. I want the server to accept a multipart/form-data POST to a folder and store each file it holds under its own name. With --listing on, folder listings should end with a form that posts there. The usage text should describe this.

Today the usage text is built from FileProperties::Table(), and FindFileOption matches a command-line argument against each entry's option string. Both assume every property has an option. The listing form is a new property, ListingUploadForm, and it should not get a switch of its own. It only makes sense when the upload action is there to take what the form posts, so quorvin-serve sets it in LoadServer right after apps::AddUploadAction. The table entry therefore has a null option. Usage() has to skip such entries, and FindFileOption has to check for null before comparing. Comparing a string_view to a null char pointer would be undefined behaviour. I could add a separate --upload-form switch instead, but a form with no action behind it just gets refused, so tying the form to --upload is simpler.

Setting the flag does not turn listings on by itself. The form shows up only where listings are already enabled by --listing or the form. The usage paragraph needs a sentence about the 303 back to the folder. Tests should check that a listing has no form unless the flag is set, and that the page with the form is the plain page with the form placed right after the table. The multipart path also needs tests: a malformed body, a form with no file, and two files with the same name.